The networking sources are formatted inconsistently with the project's formatter settings. Constructor initialiser lists, long boolean conditions, lambda braces and wrapped calls don't match what the formatter would produce. Bring these files into line so reformatting produces no spurious noise in future reviews.

This is a pure formatting pass with no behavioural change. In the Membre::Connexion constructor, the base-class initialiser and membre (&proprietaire) share one line. The formatter puts each initialiser on its own line when the list is broken, so membre moves to the next line. In traiterMessage, the aBrut condition is split across two lines. It fits within the configured column limit, so it joins onto a single line. The logic stays identical: objet is non-null, has "brut", and that property is not a method.

The same rules apply in the Chef file. Its Client constructor gets split initialisers, the callAsync lambda opens its brace on the capture line, and the erase/remove_if call wraps after the opening parenthesis. I'll run the formatter over the other reseau sources too and check they come out stable. There is nothing to test beyond confirming the build still compiles and a second formatter pass changes nothing.